Each carrowind subcommand that reads a map document declares its own positional document argument and --layer option. The help texts and required-ness can drift from one command to another. The document argument and --layer should behave and read the same way across commands like values, fields and legend.

Right now the values command repeats the same declarations as its siblings. It adds a required positional "document" described as "map document (.cwmap)" and a required "--layer" described as "the layer". The fields command has exactly the same two lines. Legend repeats the document line but makes --layer optional with its own wording. Copy-paste like this is how help text and validation drift apart. I want one place that defines both options, so I am adding a document_options header with addDocumentOption and addLayerOption. The layer helper takes a required flag and an optional description, because legend needs --layer optional with its own text, while values and fields need it required.

Only the document and layer declarations move into the helpers. --field, --limit and --where stay local to values, since they mean something only there. The new header has to be included in each command file that uses the helpers. A test should check that values still rejects a missing document or --layer, that the help text keeps the same wording as before, and that legend still runs without --layer.